Breaking a lease that this program holds can still end the process. The setup that keeps SIGIO from killing it depends on a per-file setting whose failure goes unnoticed, and on SIGURG staying unhandled. Lease breaks should be harmless, without changing signal behaviour for programs it starts.

Right now SetLease calls fcntl with F_SETSIG on each descriptor so that a lease break arrives as SIGURG, which is ignored by default, rather than as SIGIO. The result of that call is thrown away, though. If it fails, the break arrives as SIGIO and ends the process. The approach also rests on no part of the process ever handling SIGURG. I would rather make SIGIO itself harmless for the whole process, once. SetLease can then stay a plain F_SETLEASE call, and callers keep asking for the lease's state when it matters.

Setting SIGIO to SIG_IGN would be simpler, but an ignored disposition survives exec and would leak into every program this one starts. An empty handler is reset to the default there. I use SA_RESTART so a break that lands mid-call does not surface as EINTR. A function-local static makes installation happen once and thread-safely. A test should break a held lease from another open and check that the process survives.